The adapter simulator has no notion of what the devices on its bus measure or how they are powered. A test cannot give a thermometer a temperature or parasite power, and cannot change those while the simulator runs. I want the simulator to take such a bus profile when it starts and to accept a new one mid-run, so that conversions and temperature reads behave as on real hardware. The profile should apply to devices already on the bus as well as to ones that join later.

Today AdapterSimulator::start builds the ChunkResponder from only the devices, the faults and the burst gap. Runtime changes go through setDevices and setFaults. Each one stores the new value in config_ under mutex_ and raises a flag. handleChunk applies the flagged changes to the responder before it handles the next chunk, then clears the flags. The responder and the bus line are gaining a profile, and the responder is gaining a setProfile of its own. The simulator should expose this the same way it exposes faults and devices. So I'll give the config a profile and pass it to the ChunkResponder constructor in start. I'll add setProfile with a profileChanged_ flag, and reset that flag in start next to the other two.

The order in handleChunk matters. BusLine::attach reads the stored profile for each new device. If setDevices ran before setProfile, devices added in that same chunk would get the old profile. So the profile goes first, and devices already on the bus pick it up through BusLine::setProfile. Applying changes only at chunk boundaries keeps the "from the next chunk" promise I'm writing in the header comment. Tests should pin down the responder side. With a parasite-powered DS18B20, a 749 ms wait after Convert T still reads the power-on value, while 750 ms reads the set temperature. A touching thermometer should come back at its power-on value on each new touch.